In the "add from address" dialog, pressing Return in the address field searches and then, on the same keypress, immediately takes the first result without the user seeing it. Return should only run the search and show what was found. Taking a result should need a second, deliberate action.

Right now the dialog makes btFind the default button. It also connects edAddress's returnPressed straight to btFindClick. So one Return in the field reaches two handlers. The field's signal runs the search. The default-button mechanism also fires, and once a result exists the default has probably moved to Use. The first result then gets taken before the user has looked at it. I could try to suppress the default button's action during that keypress, but that fights Qt. It is simpler to drop the returnPressed connection and let the default button carry Return on its own: Find first, then Use once something is found. I'm adding a comment in the constructor to explain this, so nobody re-adds the signal.

The test should stop clicking btFind directly. It should send Qt::Key_Return to edAddress instead and check that the dialog is still visible afterwards. The same test should still read lstFound and lblGuidance, so it pins down both halves: Return searches, and it does not close the dialog.